The game always draws at the size the config asks for. If the window system gives a different framebuffer, or the player resizes the window, the picture and the offscreen targets don't match it. Frames should fill whatever framebuffer exists, and minimising should change nothing.

Today GameSettings holds width and height as the configured window size. Every viewport and every target derives from them: reducedWidth, shadowWidth and the rest. Nothing lets the game learn the window's actual size, and the projection is fixed at 16:9. I want one small value type for a window's drawable area, usable from Game, Renderer and Gameplay without carrying a whole GameSettings. It needs equality, so a resize to the same size can be skipped, and an empty() check for the minimised case, where width or height is zero or less. GameSettings gets windowSize() so the configured size can be compared with the real one.

Elsewhere, Game needs a constructor that takes the actual window size and a resize entry point. Renderer rebuilds its targets, and Gameplay stretches the aspect by window against configured. A test should check that the targets follow the drawn size, that the lit area matches it exactly, and that an empty size leaves things alone.